The plateau tool's "Nastav" must offer, store and send only a working point the operator actually chose, with that row's own efficiency. Two gaps stand. After loading a plateau file, a saved proposal that falls between two rows must not turn into an offered row, and a proposal on the very last row of a long plateau (100 points) must still be found. Also, if the service menu's HV item rewrites the configuration's proposed HV meanwhile, "Nastav" must still use the selected row's HV and leave that value as the proposal. Otherwise the detector can get a voltage or efficiency nobody picked.

The test that loads another plateau after "Analýza" of a.pla has three cases today. "Nový", a file saved before any analysis (0 V), and b.pla proposing 1500 V, which is row 5 of 60 points starting at 1480 V, 5 V apart. The Yes path hard-codes 1500 V and 0.005 for the stored MainHvTable[0], the stored EfficiencyTable[0] and the value decoded from the line. So only one row position in one file length is ever checked. A proposal that matches no row, and a proposal at the end of the table, are left open.

I add two files. b1502.pla proposes 1502 V, which lies between rows 5 and 6. It has to be refused like the 0 V file. The row it could round to is one the operator never chose, so offering it would put a voltage and efficiency beside counts nobody selected. Matching to the nearest row would be tempting, but it would store a row's HV that the file does not propose. The second file, c1975.pla, has 100 points and proposes 1975 V. That is 1480 + 99·5, the last row. Its counts are 10000, which over 10 s and 10 kBq gives 0.1. This case pins the upper bound of whatever searches the loaded rows, since an off-by-one or a limit tied to the earlier 60-point files would miss it. It also checks that efficiency comes from that row and not from a.pla's working row. The loader's row lookup and the selector's reset still need a look to see which of these fail today.

To carry the expectations, each case gets the HV and efficiency it should store and send, next to the offered question text. The refused cases carry zeros, which are never read because they continue before the Yes checks. The hard-coded 1500 and 0.005 then become c.hv and c.efficiency, and the decoded line value is compared to c.hv. The comment above the test grows to describe both new files and what "nothing" means now. That includes not offering a row the operator never chose.

The second concern is the Nastav fixture. Its cases set CalibrationSlot and answer Yes, but they never touch config.ProposedHv. So the test cannot tell whether the HV comes from the selected row (1200 V) or from the configuration's proposal. I add a case for slot 2 where ProposedHv is 1450 beforehand, as if the service menu's HV item had rewritten it. The question must still say U=1200 and the line must get 0x04B0. After Yes, ProposedHv must read 1200 in every case, so the stored proposal follows what was actually set. If the handler reads ProposedHv today, it has to take the HV from the selected row and write that back. I add a SCOPED_TRACE on the prior proposal so failures say which case broke.

I also tighten the question check. It only tested the " [1/(Bq.s)]" suffix, so a wrong efficiency would pass. Now it must end with the slot's shown efficiency, "0.0600" or "0.0300", before that suffix, and it prints the text on failure.

Other parts of the project are being adjusted alongside this: the spectrum window closing with the review, the drawing re-showing a freshly made window, and panel 1's background message. These are separate. The spectrum-window ones are covered by their own tests, and the background message likely is too, so nothing here depends on them.